Only two commands of the main window respond today: the exit menu item and the "talking about" menu item. Every other menu item, toolbar button, the logo image, the address box, the speed and timing fields, the three timers and the embedded browser's notifications go unheard. Nothing the user clicks, types or focuses reaches the form, and nothing the browser reports about loading does either. Everything should reach its form handler. A toolbar button and the menu item for the same command should behave identically, so that later work on each command only has to fill in one handler.

Right now the constructor of TFormPrincipal starts TimerControlSituacio and then assigns OnClick for only two commands, mnuSortir and MenuParlantDe. Every other platform::Command, the edits, the combo box, the timers and browser_.events have no callbacks set. That means clicks and events fall through, because the platform side checks each std::function before calling it. The form declares none of the other click handlers yet. I'll add empty declarations for the missing ones, such as the address-box and browser handlers, so the wiring compiles now and the behaviour can be filled in later.

I'll move all the wiring out of the constructor into a private WireHandlers() that the constructor calls last. Several toolbar buttons mirror a menu item: SpeedButtonPararCarrega, SpeedButtonRecarregar, SpeedButtonMarcSeguent and SpeedButtonParlar go with MenuPararlaCarrega, menuRecarregar, MenuMarcSeguent and mnuParlar. Rather than write dozens of near-identical lambdas, I'll keep a table of pairs of a Command pointer and a pointer to a TFormPrincipal member function. One loop then assigns OnClick to a lambda that captures this and the member pointer. The shared-handler rule becomes visible in the table, because a button and its menu item simply point at the same member. The loop needs every entry to be a platform::Command with the same no-argument handler signature. Anything with a different shape is wired by hand: the ImageQuelva2000 click, the cboAddress focus, click and key callbacks, the edits' OnChange and OnExit, the timers through SetOnTimer, and the browser events, which take arguments such as the status text or the progress pair.

Capturing `handler` through an init-capture (`h = handler`) matters. A structured binding from the loop can't always be captured directly, and the table is a local vector that dies when WireHandlers returns. So each lambda must own a copy of the member pointer. The Command pointers themselves point at form members and live as long as the form. The lambdas capture `this`, so the callbacks must not outlive the form, which already holds for members of the form and for timers it owns. mnuSortir and MenuParlantDe keep their existing handlers and simply move into the table.

Some things need to exist on the platform side. Edit needs OnEnter and OnExit. ComboBox needs OnClick and an OnKeyDown that takes a Windows virtual-key code, which keeps the form independent of the toolkit. The Qt view has to feed these. It needs focus filters on the address line edit and on the three edits, a click hook on the address line edit that doesn't swallow the event, and a translation from Qt keys to virtual-key codes for Return and Enter, Escape, Tab, the up and down arrows, and letters. Other keys map to 0, so the handler has to tolerate a key value of 0. ToolBarBotonsClick and ToolBarBotonsContextPopup get declared, but nothing here connects them. I'll leave them for when the toolbar itself gets an event.

Timers are worth a thought. TimerControlSituacio is enabled before WireHandlers runs, but it only fires from the event loop, and that can't happen before the constructor returns. So setting its callback afterwards is fine. It probably matters that no timer fires inside the constructor.

A test should build the form against a fake event loop and browser and invoke each command's OnClick. It should check that the matching handler runs, and especially that SpeedButtonRecarregar and menuRecarregar reach the same member. It should also check that firing each browser event, each timer callback, and the combo box's OnKeyDown with a given code reaches its handler with the arguments passed through unchanged. Since the handlers are empty for now, the test probably needs them observable, or it can simply assert that every callback is set and callable without crashing.